The language test helper that collects saved output bytes does not compile once implicit conversions from C strings to QString are disabled, which blocks stricter build settings. It should build cleanly under those settings and still read the same four output files.

In TestLanguages::savedBytes, the loop walks a brace list of string literals ("", ".dat", ".apf", ".csv") but binds each item as const QString&. The list itself is of const char*, so every iteration quietly builds a temporary QString from a C string. That implicit cast is exactly what Qt forbids when ASCII casts are turned off, probably through a macro like QT_NO_CAST_FROM_ASCII set for the project. So this line is what breaks the stricter build.

I'd rather not turn each literal into QStringLiteral inside the brace list, since that makes the list harder to read. Instead I'll iterate over const char* as the list really holds, and convert at the single point of use with QString::fromLatin1 before appending to name. The suffixes are plain ASCII, so Latin-1 is exact. The empty suffix becomes an empty QString, so the base file path stays the same. Behaviour doesn't change. The existing test should still open and concatenate the same four files, and the real check is that it builds with implicit casts disabled.